Loading and saving INI files currently reports only success or failure plus a message. Callers cannot tell a missing or unwritable file from a file refused for exceeding the section or key limits unless they parse the text. The load and save results should carry a kind of failure, so callers and tests can act on it. Messages stay as they are.

IniStore's LoadFile, LoadText and SaveFile return General_Utilities::Status, which holds only a truth value and a message. A missing file gives "The file [path] does not exist!". Going over kMaxCount sections or keys gives a message naming the file and the line. Both look the same to a caller. I am switching these signatures in the header to Outcome, which is why the header now includes Outcome.h. That type already appears to distinguish FileError from Refused and has a Message() accessor. A missing file and a failed save become FileError, and the limit overruns become Refused. The quiet missing file and normal loads stay Ok, and the message texts stay unchanged.

This ripples outward. ReadWholeFile and EnsureFolder probably need to return Outcome too, since their results are returned or tested directly. The settings LoadSettings and SaveSettings functions and the participant load callbacks move to Outcome as well. Any remaining Status users still need a look. The tests should pin the kind, not just falsity: FileError for a loud missing file and for a save into a missing folder, and Refused with "line 32769" for the too-many-keys case.